When qox runs the metadata tool and the tool fails or is killed partway through committing its files, the caller's follow-up step still runs. It runs as soon as a commit merely began. The follow-up step should run only after a commit the tool reports fully done. When a commit is cut short, the log should say whether the metadata was left unchanged or is a mix of new and old files. Separately, a read-only call that is ended should only have to remove qox's own copy of the tool, since none of the user's files need restoring.

Today CommitReports tracks only two things: whether a commit began, and whether one is going on. invokeBinary runs call.AfterCommit whenever Began() is true. A tool that began its rename pass and then failed or was killed still triggers the rest of the change, on files that may be half old and half new. The staged writer already reports each rename. I want it to also report a Done step once every file is in place and synced, and never after a failed rename. CommitReports can then keep two more flags. Placed means a file went in during the last commit. Done means the whole commit finished. Both reset on each Begins and are set only while committing. Keying off the Ends byte would be wrong, because Ends also arrives after a failed pass. Done() then gates AfterCommit. When a commit began but is not done, Placed() decides which log line to write: nothing changed, or some files are new and the others old.

RunOptions also gets a ReadOnly flag. It chooses whether the pending cleanup covers only qox's own files or the user's as well. Cancellation tests that end their commit with E have to emit DE from now on. A new test should pin these cases down. A done commit runs AfterCommit, even if the tool exits with an error afterwards. There are also three failure cases: failing before the first file, being killed after one, and exiting cleanly without finishing. For each, check AfterCommit, the error and the log line.